Several database test suites each carry their own copy of the same setup code: an interface-query template, and routines that create a top folder, create a named child folder, add a module with a name, kind and data, read back an item's id, and join the names from a collection of variant arrays. The copies have already drifted a little, for example in how they convert names to text. I want one shared set of these test helpers that every suite uses, so that each suite keeps only what is specific to it and behaves exactly as before.

This storage test fixture, which is parameterised by `Engine`, defines its own `As<I>` template that calls `QueryInterface` through `OleCheck`. On top of it sit hand-written bodies for `TopFolder`, which calls `Db->CreateFolder` and queries for `IDataFolder`, and `ChildFolder`, which calls `NewFolder`, sets the name and saves. `AddModule` calls `NewModule`, sets name, kind, key and data, fills the profile table, saves, and reads `get_Id`. `Names` walks an `IVBCollection` and joins `item.ArrayGet(column).ToString()` with commas. The data-server suite, the database-wizard fixture, the shared `TestDatabase` class and the requester support each repeat nearly the same code, and most of them define their own `As` as well.

So I am moving all of it into one support header, tests/support/ResourceDbItems.h. It provides `As`, `NewTopFolder<I>(db, name, key)`, `NewChildFolder(parent, name)`, `NewModule<I>(folder, name, kind, data)`, `IdOf(item)` and `ItemNames(collection, column)`. The fixture methods stay as thin forwards, so the test bodies are untouched. I could also delete the wrappers and call the helpers directly everywhere. That would mean changing every call site in every suite, and it would drop the per-suite calling shapes. Some fixtures take the parent folder by pointer and some by reference. Keeping the wrappers keeps the change small.

I am deliberately leaving `Save` out of `NewModule`. In this file `AddModule` still has to set the key and write the profile entries before the module is saved. The data-server suite sets a `Heads` entry at the same point. So the helper stops after setting name, kind and data, and each caller saves when it is ready. One consequence is that here `put_Key` now runs after `put_Data` instead of before it. I expect that to be harmless because nothing is persisted until `Save`, but it is worth a look.

Names need care. This file converts with `ToString()` and takes the column as an argument. The data-server copy always used column 1 and converted with `Utf16ToUtf8(ToWide())`. The shared `ItemNames` has to accept a column, and default it to 1 for the one-argument caller. Its conversion must produce the same UTF-8 for non-ASCII module names, or the expected strings will start to differ.

For the id I write `::IdOf(*module.Get())`. Some fixtures have their own static `IdOf` member, which would otherwise hide the free helper inside the class, and qualifying it everywhere keeps the call sites uniform. The requester support keeps `QueryAs` under that name because its tests use it, but it now forwards to `As`. Each suite's local `As` has to be removed, or the shared one will clash with it. Whether the local `Bytes` helper in this file is still needed once module data goes through `NewModule` still needs a look.

No new test is needed. The existing suites pin this down through their whole-database dumps and search results. Those record folder full names, module names, sizes and CRCs, module keys and profile entries, and the joined names. They should all pass unchanged on every engine. If `ItemNames` altered the text or the column, or `NewModule` stored data differently, those comparisons would fail.